The CURVE allow-list folder admits any readable NAME.key as an allowed client, with no question of where the file came from. A link pointing to a key outside the folder counts. So does a file owned by some unrelated user, and so does a secret certificate placed where only public ones belong. Each such file should admit nobody and be named in a WARN, with the name escaped and the content never shown. A folder that every local user may write should be warned about once. Failure reasons should also stop quoting the certificate's text.

Today the reload loop passes every listed file straight to read_certificate_file. Whenever that succeeds, it inserts parsed.public_key into keys. Whether parsed.secret_key is also filled never matters, and neither does what the path really is or who owns it. Any other outcome logs "Ignored CURVE Certificate" with the escaped path and the reason. I want to keep that one warning shape and give it more reasons.

Before parsing, I'll run a small check that returns a reason, or empty when the file can be trusted. If the path is a symlink, I canonicalise it. If that fails, or the target's parent is not the canonical directory, I reject it with "a link that leads out of the folder". So a dangling link is refused, and a link to another file in the same folder still passes. Then I stat the path, which follows the link. The owner must be geteuid() or root, otherwise the reason names the uid. A stat failure reports strerror(errno). After a successful parse, a certificate that carries a secret key is refused as well. I'd rather have every path fall through to the single LOG4CXX_WARN than scatter log calls around. A folder with S_IWOTH set is only warned about, and only on the first read, because refusing it would break setups that work today. There is also a constant named signature inside that warning helper. Its purpose is unclear, and it is worth a second look before this lands.

The certificate parser's reasons currently quote the unknown section or name from the file. This process may read a file that whoever reads the log may not, so those reasons should become fixed phrases. The existing parser test expectations then change with them. The header comment describing the authenticator should mention the new refusals and the folder warning.

A test should place one file at a time in a fresh folder and check that the client is refused. It should also check for the exact WARN text. The cases are a symlink to a key outside the folder, whose name contains a newline so the escaping is exercised; a secret certificate; and, only when running as root, a file chowned to another uid.